Tools can show a rubber-band rectangle on the design canvas, but there is no way to mark a single model point, such as a picked vertex or a snap target. Users need a clearly visible marker there that keeps the same on-screen size at every zoom level.

In the ToolMarks namespace, DrawSelectRect draws a stippled rubber band between two window points inside BeginTempDraw/EndTempDraw and turns the stipple off afterwards. Nothing marks a single point given in model coordinates. I am adding DrawPointMark, which takes model x and y and draws a red square loop around the point. It returns early when the canvas is null or HasContext is false, matching the header's promise for DrawSelectRect that nothing is drawn without a GL context. The square's half-size comes from PixelsToModel(5), so it stays five pixels each way whatever the zoom. Coordinates and offset are multiplied by 10, which assumes the GL space is ten times the model units. I should confirm that scale against the other drawing code before trusting it.

The header also gets a declaration with a short comment. A test should check three things: the call does nothing without a context, the square's screen extent stays constant as the zoom changes, and the square sits centred on the model point.